The simulator and test sources do not follow one consistent layout. Trailing comments in the fault settings struct start at ragged columns, and in one spot a comment touches the declaration before it with no space. Elsewhere, includes sit out of order, one-line function bodies sit next to expanded ones, and long expressions are wrapped by hand in different ways. I want every file laid out the way the project's formatter would lay it out, with no change in behaviour. Then diffs stay limited to real changes, and running the formatter no longer produces unrelated churn.

In FaultSettings the trailing comments were aligned by hand, in small groups. The boot-program fields line up at one column, except refuseBootCommand, whose comment sits further right. The R/W firmware fields line up at that same column, except eepromReplyDelay, whose longer declaration pushes its comment further right. silentRwSubCommands has its comment glued to the semicolon. The formatter aligns trailing comments across each run of consecutive lines. So in the boot block, the comment on refuseBootCommand sets the column and refuseUnit moves right to match, while the lines after refuseUnitError form their own run and move right to silentBootCommands' column. In the R/W block, eepromReplyDelay's comment sets the column that the other seven must reach. The serial-line block already agrees with itself, so I leave it alone.

I'm not hand-editing this one struct. I'm running the formatter over the whole set of sources so that everything comes out uniform. That explains the companion edits elsewhere. The include order is sorted so that memory comes before ostream. The one-line at() helper is expanded to a full body. Short case labels collapse onto the same line as their return. The INSTANTIATE_TEST_SUITE_P value lists and the FailureRow initializers are repacked. Conditional expressions are re-wrapped at the new line limit. The ProcessingTimes comments and the mcuName comment are re-aligned. None of this touches a token, only whitespace and line breaks. I still need to check that no comment text gets reflowed in a way that changes its meaning, and that no macro argument gets split badly.

Because nothing observable changes, no new test is needed. The existing suites have to pass unchanged. Those are the UpdatePerMcu instantiations, the UpdateFailureMatrix rows that set fields like refuseProgramModeEntry and refuseBootCommand, and the end-to-end checks. The real check is that running the formatter again yields nothing, which I'd want as a CI step so drift doesn't come back.